When a document is laid out, a table's title and column-heading rows can still end up alone at the foot of a page or column, with the table's body starting on the next. This happens even though those rows are marked "keep with next" (\keepn). Such rows should move onto the page of the row that follows them. Then a heading never stands alone at the bottom and is always read together with its data.

Today PlaceFormatable walks a table's rows and calls EnsureSpace for each row's own height, plus one extra check that keeps the second-to-last row with the last. Nothing looks at whether a row is kept with the next, so a title row fits, a heading row fits, and the first data row spills over. I'll give TTableRow a KeepWithNext flag. The paragraph writer's EndRow should set it from the paragraph status or from any cell paragraph's KeepNext. The report writer should also mark the first body row after headings, so a heading takes at least two rows with it.

In the formatter, when a kept row starts a run, I'll add up the heights of that row and every following kept row, plus the first row that isn't kept. Then I'll call EnsureSpace once for the total, so the whole run moves together. firstKept tracks where a run may begin, so rows inside an already-checked run don't start a new check. The inner loop stops at a child that isn't a table row. I clamp the total with SaturateTwips. A run taller than a page still has to be placed somewhere, so EnsureSpace on each row keeps its current behaviour. Tests should cover a title, headings and a first row that fall near the page foot and must move as a group. They should also cover a one-row table and a run that reaches the last row.